Compositing a title onto each card costs more than it needs to. The text layer's bands come straight from each field's line bounds, and those bounds overlap: a ruby line sits just above its base line. So the shared rows get blackened twice and then ORed onto the card twice. ORing onto the card is also the widest per-pixel loop in card rendering, and it runs one pixel at a time. I want the banded layer to cover exactly the area the fields can touch, with no pixel handled twice, and the OR step to be noticeably faster. The rendered output must not change.

Today `bandedTextLayer` asks `titleLineBounds` for each field's rectangle, using that field's `kFieldPlacements` entry, and appends every non-empty one to `layer.bands`. It then clears each band to black before drawing fields, because glyphs may spill into a neighbour's band. The `BandedLayer` contract says bands may overlap, and `orOnto` notes that overlapping bands are ORed twice, which is harmless. It is harmless for correctness but wasteful. With ruby, the overlap happens on every such title, so the shared rows are cleared twice and ORed twice.

I don't want to trim overlaps by hand. Instead I'll accumulate the rectangles into a `QRegion` and take its rectangles, which Qt keeps disjoint. That gives the same union of pixels with no overlap. Empty rectangles add nothing to a region, so the explicit `isEmpty` check can go. Band order and count will change, but nothing should depend on either. The "black before any field is drawn" pass still runs over every band first, so glyphs reaching into a neighbour's band still land on black. The header comment on `BandedLayer` has to change to say the bands do not overlap. Anything else that builds or reads `bands` probably should be checked for an overlap assumption.

For `orOnto`, the compiler does not vectorise the plain loop at the optimisation level we build with. I'll OR four pixels at once using a GCC/Clang vector type of 16 bytes, with `memcpy` in and out so nothing relies on alignment or breaks aliasing, and a scalar tail for widths that aren't a multiple of four. I'm choosing this over intrinsics because it stays portable across GCC and Clang targets and needs no SSE/NEON split. Rows are addressed in bytes from `band.left() * 4`, which is fine because the function already bails out unless both images are Format_RGB32.

Tests should render titles with ruby and without, at band widths of 1 to 3 and at multiples of four plus a remainder. Each result should be compared pixel for pixel against ORing the full `textLayer` image onto the card. They should also assert that `layer.bands` are pairwise disjoint and that together they cover every field's `titleLineBounds`.